The launcher offers only Start, Settings and Quit. A player who wants to see or change which keyboard keys and gamepad buttons drive the game has no direct way to do it before starting. The controls page can be reached only from inside the settings dialog, which also holds joystick assignments and troubleshooting options. The launcher should get its own button, with a tooltip, that opens the controls page. Confirming the page should store the choice immediately and tell the player whether the save worked. This is the first thing many players look for.

Today the launcher dialog has three controls laid out in one row: Start, Settings and Quit. Each has a tooltip entry. LauncherProc handles the commands by ending the dialog with 1 or 2, or by running RunSettingsDialog. The settings dialog is gaining its own button to the controls page. There, the edited ControlsChoice is held in a file-level variable and applied with ApplyControls only when that dialog's OK runs Save, and Cancel throws it away. From the launcher there is no enclosing dialog to do that, so the launcher has to apply and persist the choice itself.

I'll add a fourth push button, kIdControls, on its own line below the row. It goes at y 161 and spans 137 dialog units, from x 7 to the Quit button's right edge. It gets a tooltip and a translator note about the width, since the Japanese label is long. The handler, OpenControls, starts from CurrentControls(). It returns early if RunControlsDialog reports cancel. Otherwise it calls ApplyControls and then WriteControlSettings, so the choice is stored right away. The player gets a message box in the launcher window, under the window title, saying either "設定を保存しました。" with an information icon or "設定を保存できませんでした。" with an error icon. I could route the launcher through the settings dialog instead, but that would hide the page behind unrelated options, which is the complaint. Without any feedback, a failed write would go unnoticed.

The id 1002 only has to be unique within the launcher. The settings dialog's 1030 is a different template. I need to check that the template's overall height leaves room for a control at 161 plus 12, because the dialog's size isn't set here. If the save fails, the in-memory choice is already applied and stays in effect for the session. That seems acceptable, but I shouldn't claim otherwise. Includes are needed for controls_dialog.h, settings_io.h and message_box.h.

A test should check four things. Cancelling the page leaves settings untouched and shows no message. OK applies the choice and calls the write exactly once. The message text and icon follow the write's result. The new button is a tab stop with its tooltip and does not end the launcher.